When a learner resumes an exam from its recovery copy, the questions they had flagged are not reliably brought back. Flags should belong to the exam as the learner worked on it. Resuming should show the same flags, saving to a file should carry them with that file, and a retake should start with no flags.

In this header, ResumeExam takes only the copy path and the exam's file name, and the form keeps just fOpenFrom for LoadOpenedExam. Nothing about which flag set the copy was worked with survives the trip. Flags used to be keyed from the exam model itself (Flags(exam), ClearFlags(exam)). The learner data now holds a current key instead: a fresh key per new exam or retake, a key derived from a file's bytes, or a key the recovery copy records. So the resume path has to carry that key. Rather than add a third string parameter, I pass the whole TRecoveryInfo, which now carries FlagKey. A forward declaration of the struct is enough here.

Next to fOpenFrom I keep fOpenFlagKey, and LoadOpenedExam takes both with std::exchange. If a resumed copy has no key, probably because it was written before keys existed, it falls back to the file-derived key of the source. A test should pin three things: resuming restores the copy's flags, an empty key falls back to the file's set, and a retake starts with an empty set.